The recent-games list parser and the XDG user-dirs reader each carry their own copy of the same hand-written loop for splitting a text at line feeds. I want that splitting to live in one shared place, so the copies cannot drift apart. Both readers should behave exactly as they do now.

ParseRecentList walks the text with start and end indices. It copies each line into a std::string, skips empty lines, and returns an empty list as soon as a line does not start with '/'. PicturesFromUserDirs in the host code has the same loop to find the XDG_PICTURES_DIR line. The header that already holds small text readers like SkipSpaces is the natural home for a line walker. A template taking a callback that returns false to stop lets ParseRecentList keep its early exit, and avoids building a vector of lines. Lines come back as string_view views of the caller's text, so there are no copies. Only paths that are actually kept are turned into strings with emplace_back.

An early return inside the callback cannot return from ParseRecentList itself. So I set a damaged flag, stop the walk, and return an empty list afterwards. Comparing a string with a string_view in std::find should still work. The last line need not end with a line feed, and a trailing line feed yields no extra empty line. A test should check that a damaged list returns empty, that duplicates are dropped, that the list is capped at RecentGamesKept, and that a final line without a line feed is still read.